The lastword decoder writes into a single global output slot, lastword_out_files, and its time-zone handling goes through a process-wide setting. So two decodes cannot run side by side, and tests and fuzzers have to reset shared state by hand after every run. The dump.bin decoder has the same problem. Each decode should carry its own outputs and time zone in a per-run context that the caller passes in. That makes runs independent, keeps tests from leaking state into one another, and lets the fuzz harnesses start each input clean.

Today the lastword header exports lastword_out_files[1], and lastword_parse_file, lastword_parse_image, lastword_parse_slot, lastword_print_exc_info, lastword_print_svc_info and lastword_printf all write to that one slot implicitly. Time stamps come from a shared time zone: the current tests set it with get_input_time_zone() in new_run and reset it in end_run. The dump decoder does the same with dump_out_files[3] and get_input_time_zone() in dump_print_time_line. Any caller that wants a clean run must reset globals first, and two runs at once would clobber each other.

I want to thread a struct log_run pointer through every lastword entry point instead. The header only needs a forward declaration, because it passes pointers, so it does not have to include the run header. I drop the extern for lastword_out_files, and the header comments now say "the run's open output". Because lastword_printf gains a leading parameter, its format attribute moves from (1, 2) to (2, 3), or compiler format checks would point at the wrong arguments. I could have kept the globals and added a reset call, but that still forces callers to share one slot. A context parameter matches what the dump decoder is getting at the same time, where dump_parse_file, dump_parse_image, dump_decode_to_dir and dump_print_time_line also take the run.

Every caller has to change. The fuzzer builds a log_run and opens run.lastword_out_files[0]. The tests use run_->lastword_out_files and run_->time_zone. end_run no longer needs to reset a time zone, since each run owns its own. The tests should still pin down the existing behaviour against the run's slot: the open-failure codes, including a null path giving -65544; the slot staying null after a failed open; null data returning 0; lastword_printf keeping a 1023-character text and dropping a longer one; and a bad time-zone sign showing up as get_time_format failed(-65555).